Building a memory-tree node's path rescans the whole buffer from its start for every separator and every name appended, so deep paths cost more than they should. The path should be built in one pass, giving exactly the same text as now, long names still cut.

Today `mem_node_path` walks up through `parent` into `chain`, at most `MEM_LEVELS` entries. It then clears the buffer and, from the top node down, calls `strcat` for each "/" and `strncat` for each name, capped at `MEM_NAME_MAX`. Each of those calls first searches for the current end of the string. The work therefore grows with the square of the path length, even though the loop already knows where it stopped.

I plan to keep a running offset `at`. I will write the separator directly, take each name's length with `strnlen` capped at `MEM_NAME_MAX`, `memcpy` exactly that many bytes, and terminate once at the end. `strnlen` keeps the existing cut for names that are not terminated within the cap. I am pulling it from ulib, probably because the toolchain's C library cannot be relied on to provide it.

The output should be byte-for-byte the same as before. A null node still gives an empty string, and a single node gives its bare name. Tests should cover those two cases, a multi-level path, and names of exactly `MEM_NAME_MAX` characters and longer. Callers' buffer sizes are unaffected, but they are worth a look.